Each test fixture for the options, redefinition and name-entry screens keeps its own hand-written list of the shared ThisGame and ASys fields to save and restore. That list covers only what someone remembered to add. When a screen starts touching a new global, the next test can inherit the leftover state and fail, or pass by accident. Shared state should be put back completely before every test from one central place, so these fixtures only set up what their tests need.

Right now this fixture's SetUp calls saved_.Keep on a long list of fields: Settings, KeyLock, OptRow, OptScroll, the Redef and Capture fields, ASys.Keyv, Button, Joy, redef, ignorePress, ALsourcebuffer, ALChannel, and two ALbufferActive slots. TearDown restores them through a private StateGuard. The menu and play fixtures keep their own overlapping lists, and the helper header has a partial SharedState class. The weakness is that every list is kept by hand. Nothing fails when a global is left off one, so the next test silently sees leftover state.

The shared-state support now keeps one central list of every global, each marked either restored before every test or free to keep, with a reason. The check in FreshState.cpp fails until a new global is classified. Since that reset runs before every test, this fixture's Keep call, its TearDown and the saved_ member become redundant, so I'm removing them and pointing the header comment at SharedState.h. I keep the SetUp work that sets up the screen's starting conditions: NoInputHeld, clearing Joy, MixJoy, and the active sound buffers. The global reset puts things back, but it does not give the screen its starting point. ignorePress, ALsourcebuffer and ALChannel are not among the central list's entries I can check, so I still need to confirm they are classified there. The list test should show that every global is either restored or explicitly free.